In laid-out text, a number and its per cent sign are split across lines whenever the wrap falls on the blank before the sign. A line such as "В том числе НДС 16 %: 352" can leave "%:" alone at the start of the next line, which looks wrong on printed forms. The rate should always stay on one line with its sign, whatever the cell width. Exported and searched text must still show an ordinary blank there. Cells also need to keep their vertical alignment when laid out, and a picture should be able to name an in-memory drawing instead of a file.

In layoutText each paragraph's segments are joined into ptext, which QTextLayout wraps. Each run's text is then cut back out of ptext by position. The blank in "16 %" is an ordinary space, so the layout may break there, and the % lands at the head of the next line. I want the layout to see an unbreakable blank there. I replace a space that has a digit before it and a % after it with QChar::Nbsp, using lookbehind and lookahead so that only the blank itself is matched. The replacement is one character for one character, so positions in the laid-out text and in the original stay the same. That lets me keep a second string, printed, built from the segments' untouched text, and take run text from it at the same i..j indices. Exports and searches then get a plain space, not U+00A0. The format ranges keep using the replaced text's length, which is the same. Inserting a zero-width joiner or changing the wrap mode would shift indices or affect every break, so the one-for-one swap is the narrowest option. The regex is static so it is built once.

In layoutBand I also copy c.valign onto the text box, which is probably what lets vertical alignment reach rendering. I make picture sources of the form "drawing:name" look up base.data->drawings when data is present. Any other reference still resolves as a file path. The overview printout probably depends on that.

A test should sweep many cell widths over a line with two rates. It should check three things: no line begins with %, the joined lines equal the original text once spaces are dropped, and no Nbsp appears in the output. It should also check that wrapping actually happened, so the sweep is meaningful.